Imported dictd definitions come out wrong in two ways. When a sense is rejoined from its wrapped lines, the space is dropped after any hyphen that follows a letter or digit, so "1-4-7-13-" and "is" run together, while dashes that the wrap broke beside ("day--" / "what", "breaking" / "--he") wrongly gain a space. Also, every brace in the text is stripped, including braces the gloss itself quotes, such as "({ or })". Rejoined lines should read as the text did before wrapping, and only the braces of the "[syn: ...]" and "[ant: ...]" cross-references should go.

Today ReflowDefinition walks the body line by line. A line at or below the base indentation starts a new sense, pushing a newline if one was already open, and a deeper line continues the sense. The only test for whether a continuation needs a space is whether the output ends in a hyphen preceded by an alphanumeric, through IsAlnum. Text is then appended in runs that skip every '{' and '}'. That rule is too coarse in both directions. "13-" followed by "is" loses its space although the break stood at a space. "day--" followed by "what" keeps one, and so does "breaking" followed by "--he", although those breaks fell beside a dash with no space in the text.

To decide properly I have to mirror how the wrapper chose its break points. The files were wrapped by Python's textwrap, whose word-splitting regex splits a hyphenated word after a hyphen only between letters, where underscore counts as a letter. It also splits on either side of an em-dash made of two or more hyphens, when the dash sits between word characters or certain punctuation. So I'll write JoinedWithoutSpace(before, after). It returns true for a hyphen preceded by two letters, or by letter-hyphen-letter as in "cock-a-", and followed by a letter pair or letter-hyphen-letter. It also returns true for a trailing dash after word or punctuation that is followed by a word character, and for a leading dash on the next line after word or punctuation in front. Everything else gets a space. That includes a dash after a space, like "judgment" --, which the wrapper treats as a word of its own. I considered the cheaper fix of checking only for a double hyphen, but that still mishandles the digit case and the letter-hyphen-letter compounds, so I'll model the character classes instead. TrailingDash counts the trailing hyphens and returns 0 under two. It has to handle a string of nothing but hyphens, which is why the find_last_not_of npos case matters.

The `before` argument should be limited to the current sense, meaning the output from senseStart onward. Otherwise the previous sense's text, or the newline, could influence the check. That is why the bool inSense becomes a senseStart index. npos means no sense has started yet. senseStart is set before any continuation line is processed, because the first non-blank line always sets base and thus counts as a sense start.

For the braces, I can't strip them line by line any more, because a cross-reference list can wrap across lines and the gloss may contain literal braces. Instead, when a sense closes, or at the end of the body, I'll find the earliest "[syn: " or "[ant: " at or after senseStart. From there to the end I remove every brace. The lists always close the sense, so anything before them keeps its braces. Doing this once per sense with remove_if keeps the cost linear, which matters for roughly 30 MB of input. It needs <algorithm>. Since the braces are still in the output during joining, JoinedWithoutSpace sees "{un-" followed by "brace}". The letter checks still work there, because the brace comes before the hyphen's letters, not inside them.

The header comment on ReflowDefinition needs to describe the new joining rule and the narrower brace removal. The import fixture that relied on a bare "{government}" losing its braces must move that reference into a "[syn: ...]" list, so its expected definition changes accordingly.

Tests should pin down the following cases. "twelve-" followed by "tone" inside a syn list joins and loses its braces. "\"grief\"-" keeps its space. "cock-a-" followed by "hoop" joins, while "13-" followed by "is" does not. The three dash cases are "day--" / "what", "breaking" / "--he", and a spaced " --" that keeps its space. Finally, "({ or })" survives while "[syn: {brace}, {curly bracket}]" and a wrapped "[ant: {un-" / "brace}]" are cleaned.